Opening the lock folder hands back its descriptor and path through out-parameters beside a status, so callers and tests can end up reading a half-filled folder. Getting the lock folder should give one result that carries the folder and its path together, or a failure.

Today RemovalLock::OpenFolder takes a FileDescriptor and a TqString by reference and returns a Status. When the user has no runtime folder it clears the descriptor and reports done. When opening the private folder fails it still sets folderPath before returning the failure. Take passes its folder member and an empty local path, and the tests and this end-to-end test declare empty locals, pass them in and check the status. The same out-parameter pattern is being replaced with Result in ChooseTemporaryDirectory and LookUpUser, so I am turning OpenFolder into Result<Folder>, where Folder holds fd and path. On failure it returns only the status, so no stale path escapes.

The "no runtime folder" case stays a done result whose fd is closed. That lets this test keep its GTEST_SKIP. Here I move the fd out of opened.Value() into a const lockFolder and print the status text when the assert fails. Take needs the same unpacking. The root-mode test should check that the descriptor is open only when the result is done and the mode is 0700.